When the desktop asks the game to end, for instance on logout or a termination signal, nothing in the play form answers it today. The game should end the way the close box ends it. A dragged window's place should be saved, and nothing should be asked of the player. This should hold even while a modal box such as pause or the code entry is open.

Right now frmMain only reaches Unload through its own close path. Unload releases the widget and reports to m_platform.windows. A desktop request to end never gets to the form, so the window position may go unsaved, or the program may keep waiting under a modal box. I'm adding an end-request source to Platform. The form registers a handler for it in the constructor and clears it in the destructor, so a request that arrives late can't call into a dead frmMain. The handler runs Unload and then m_platform.end.endNow(). That matches the close box and skips any confirmation that could block.

Every place that builds a Platform has to pass the new member: main, the timing harness and FakePlatform. Tests should deliver the request with no game running, in play, under the pause box, under the code box and at game-over. Each case should check that the saved writes are correct, that end is called exactly once, that no extra box opens, and that the form ends up unloaded.